The image-loading fuzz target no longer tests the code that actually decodes pictures. Today it writes each input to a scratch file and opens it through the editor's path-based loader. Decoding is moving into a separate decoder process that takes the file's bytes from a device along with a set of size limits. The fuzzer should feed its bytes straight into that decoder entry with the standard limits. It should fail whenever a returned picture is null, exceeds the limits' maximum side, or is in a pixel format the canvas cannot use directly.

Right now the harness keeps a QTemporaryDir for the whole run. For every input it truncates and rewrites a suffix-less file called "input", then calls corvane::loadImageFile(path). It aborts if the opened image is null or wider or taller than 16384. That only made sense while the editor opened pictures by path in-process. loadImageFile now takes a byte path, opens it with O_NONBLOCK, checks S_ISREG and hands the descriptor to a PictureDecoder. The real parsing of untrusted bytes therefore happens in decodePicture(device, limits). Going through the file would mostly fuzz open/fstat and the process hand-off, not the image readers.

My plan is to wrap the input with QByteArray::fromRawData in a QBuffer opened read-only, and call decodePicture with a default-constructed DecodeLimits. This matches the decoder process's own entry exactly. fromRawData avoids copying, and since the buffer is only read, the data is never detached or modified. The decoder process normally also limits its memory, CPU and file-system access. I deliberately don't apply that here: the sanitizers need the address space, and libFuzzer writes crash artifacts to disk. I'll say so in a comment so nobody adds it later. With no scratch directory, the atexit cleanup and the QFile/QTemporaryDir includes go away. The QGuiApplication stays as a reachable global so the leak checker ignores it, and the silenced message handler stays too.

The invariant should be taken from limits.maxSide instead of a hard-coded 16384, so the fuzzer follows the limits if they change. I'll also assert on the format. The canvas expects Format_RGB32 or Format_ARGB32_Premultiplied, so any other format coming back from the decoder counts as a bug. Empty input, truncated headers and huge claimed dimensions should all simply return nothing. Anything that does decode must meet all three conditions, and a violation aborts so libFuzzer records it.